The checks on the --candidates options (the flags that need --candidates, the clash with --core, --list and --save, --json against --csv, the material and stack lists, the sort key) live inside the Qt command-line reading. So they can only be exercised through a QCommandLineParser. I want the same checks and the same error texts available without Qt, so they can be unit-tested directly and reused.

Today ReadCandidateOptions does everything in one pass over the QCommandLineParser. It refuses --materials, --stacks, --passing, --sort or --csv without --candidates. It rejects --candidates together with --core, --list or --save, and rejects --json with --csv. It parses the material and stack lists through ParseMaterialList and ParseStackList, validates the sort key with IsSortKey, chooses the format, copies metric, and writes s.candidates. Only the lookups into the parser are Qt-specific; the rules themselves are plain logic.

I'll split the two. A plain struct will hold the arguments as given: booleans for the switches, optional strings for the texts, and json and metric from Settings. It also collapses core/list/save into one flag, since the rule only cares whether one design is named. A free function next to ParseStackList takes that struct and fills an optional CandidateOptions. It resets the optional first, so it stays nullopt without --candidates or on error. It returns the same error texts as before, in the same order of checks. The flag names in the "needs --candidates" message now come from literal strings, not from the option names, so they must match. ReadCandidateOptions shrinks to filling the struct and calling the function. A stray include of <array> in another file can go. Tests should pin each error message, nullopt when --candidates is absent, the defaults and the format choice, and that options stays empty after any error.